The tests and face-drawing code are not formatted the way clang-format, set to its wider column limit, formats them. Running the formatter over the tree rewraps several hand-laid tables, so the checked-in sources and the formatter's output disagree. The code should be brought into line with the formatter across the project. Where a table's hand layout carries meaning, such as the order of DME draw-order elements or the altitude cases in the GPS test, it should be kept. Then a formatting check stays clean and future edits give no churn.

Right now the GPS controls test has a table of page-change cases in PagesChangeAsTheKnobAndAltDictate. The columns there are aligned by hand in a way clang-format doesn't reproduce. At the longer line length the formatter pads the entries differently, so it wants to rewrite that table. In EntArmsOrNearsByTheDistanceToTheTarget, the range-for loops over a braced list of altitude cases. Each row there reads as a threshold pair, like 4000.0 "unchanged" against 4000.01 "near", and the formatter would probably reflow it into something harder to scan.

I'm taking two approaches. Where the new layout still reads fine, I let clang-format own it: the Case array in the page test, and elsewhere the DME constants, the mouse-area table, and the button and label arrays drawn by draw_face. Where grouping by hand carries meaning, I fence the block with clang-format off/on. That covers the altitude loop here, the Element enum, and the ElementRow face table. In the loop, the "on" comment has to go inside the body, because the braced list is part of the for header. That placement looks odd, but it is deliberate.

Whitespace changes nothing at runtime. The case values, their order and the expected strings all stay identical. The test to pin down is that the suite passes exactly as before, and that running the formatter afterwards leaves every one of these files untouched.